Three of the package-reading sources each carry their own private copy of the same little helper. It reads a little-endian 32-bit word at the cursor and gives 0 after a short read. The copies are called ReadWord in two places and ReadU32 in a third. The duplication invites drift, because a fix to one copy can easily miss the others, and the differing names hide the fact that they are the same operation. The wanted outcome is one shared reader that every caller uses, with behaviour unchanged.

In this file, ReadWord fills a zeroed four-byte buffer through ReadPackageBytes and returns Le32 of it. So a short read yields 0, and the cursor's Failed flag is presumably left set by ReadPackageBytes. ReadName, SkipProperties and ReadBlock all lean on that. They read several words in a row and only then check file.Failed, returning ReadOutcome(file) if it is set. The header decoder has the identical body under the name ReadU32, and the compressed-package code has it again as ReadWord inside an anonymous namespace.

I'm putting one inline ReadPackageU32 in the shared header, next to DecodeUInt32 and Short, where the other TPackageFile helpers already sit. The name follows the ReadPackageBytes / SkipPackageBytes / SeekPackage pattern, so it reads as part of the cursor API rather than a generic word reader. Its comment should say what the callers rely on: 0 after a short read, with Failed then set. I considered keeping a local wrapper in each file that forwards to the shared function, but it would only keep the split naming alive. So I'm deleting all three copies and renaming every call site, including the component-map, net-object and generation counts passed to SkipEntries in the header code.

The semantics must not shift. The buffer stays zero-initialised, so a failed read still returns 0 rather than stack garbage. That matters in SkipEntries, where a bogus count would otherwise drive a large skip before Failed is checked. Existing tests over truncated headers, truncated chunk tables and truncated wave block heads should pass untouched. A small test could pin the helper directly: it should return 0 with Failed set when fewer than four bytes remain, and decode little-endian order correctly otherwise.